Reading a long spreadsheet row by row from the top is slower than it needs to be. Each time the reader reaches rows it has not loaded yet, everything stops while the whole next stretch of rows comes over from the office, and that wait repeats all the way down. I want a sequential read to keep moving, with the rows below ready or nearly ready by the time the reader gets there. Dates, truth values and error results must still read correctly anywhere in the sheet. Writes must still show up in later reads. A dead or hung office must fail the read cleanly, not leave it stuck.

Today `Sheet::Read` looks up the block for the cell's column window and calls `fetchBlock` when the row is not covered. That call makes one synchronous `getDataArray` over the whole block inside `Call`. It then reads the text of each error result one at a time and applies the date and boolean formats. The first block is `kFirstBlockRows` rows. Each block that continues straight down doubles in size, up to `kBlockCells / cols`. So a reader walking down a long sheet stalls at every block edge for one large round trip. That stall is the cost to remove.

Formats are handled by `fetchSpecialFormats`. The first time a block holds a number, it asks the whole sheet once for `getUniqueCellFormatRanges`, keeps only the non-plain kinds, and caches the result in `specials_`. That doesn't fit well with fetching out of order. A formula only takes the format of its result, a date or a truth value, once it has been calculated. So the formats are best asked per block, right after that block's cells have been fetched. I'll drop the whole-sheet cache and ask the block's own range for its formats.

The plan has two parts. First, a block is fetched in parts of about `kPartRows` rows, at most `kMostParts`, run side by side with `std::async`. That way the office can fill one part while the bridge carries another. Every part is waited for before anything leaves, because they all write into the same cell vector. The first failure is rethrown. Second, once a reader is `kGoingDown` rows into a block, I start fetching the block below in the background. It uses the same size rule, now in `nextBlockRows`, and is clipped to the used area. If that leaves no rows, nothing starts. An `aheadStarted` flag keeps this to one start per block, and there is one pending fetch per column window.

The background work must not touch the book. Only the main thread marks calls for the watchdog, and `KindOf`, `ShownDate` and the error-text lookups belong to the book. So I split the work. A static `fetchCells` does only office calls: cells, error positions and raw format areas. The background task captures the sheet reference by value. Then `finish` runs on the main thread to resolve error texts and format kinds and to store the block. Errors in the background are swallowed. When the reader needs those rows, `takeAhead` returns nothing, and the normal synchronous fetch fails just as it would have alone. The wait on the future happens under `Session::Watch`, so a hung office is still caught by the watchdog. I'll also reword the comment in `Watch` to say so.

A few edge cases need handling. If the reader lands outside the pending range, the pending fetch is dropped, meaning waited for and then discarded. `DropCache` must drop pending fetches too, so a write doesn't leave stale rows waiting to be used. That depends on writes going through `DropCache`, which I should confirm. The destructor has to wait for any pending fetch, because the task still uses the office connection. I'll delete copying of `Sheet` explicitly, since it now owns futures.

The tests should cover three cases. The first is a sheet of about 9000 rows spanning several blocks, read top to bottom and then with jumps. Every row must be right, including dates, a boolean and a `#DIV/0!` far down, and the row past the end must read as empty. The second reads part way down, writes into rows that were probably already fetched ahead, and then checks that both the written cell and a formula that depends on it read back as updated. The third kills or hangs the office while a fetch ahead is running, and checks that the read fails and nothing stays blocked.